The test that feeds non-state files to the loader is unreliable. For the empty-content case, the file it writes may not exist at all, so the test may not cover an empty file. Every case, including zero bytes, should leave a real file on disk holding exactly the intended content.

The loop in LoadingAFileThatHoldsNoStateChangesNothingAndSaysWhy writes each case's bytes with file.replaceWithData and then expects the load to be refused with "it is not a saved state of Tolvane Siren". A replacement with no bytes deletes the file rather than leaving an empty one. So the empty case probably exercises a missing file, not an empty one, and the message it checks may come from a different path.

I will write each case afresh: delete the file, create it, and append the content, asserting that all three steps succeed. Appending zero bytes onto a freshly created file still leaves an empty file in place. I will also assert that file.getSize() equals the content size. That pins down that the file exists with exactly those bytes before the refusal and the unchanged state are checked. The other cases keep the same expectations. Nothing else in this test needs to change.